The close-approach orbit-size screen compares perigee-to-apogee bands taken from each satellite's mean Keplerian elements. SGP4 positions stray outside those bands by several kilometres in low orbit and by tens of kilometres in deep space. Pairs can therefore be dropped even though a real approach under the threshold exists. The screen should instead use the radii the cached ephemeris tables actually report over the search window, so that it never rejects a pair that can still come close.

The screen now answers from a(1 − e) and a(1 + e) of the mean elements. Those elements are not what the search reads. The search reads cubic arcs from the ten-minute tables, and their radius is what matters. So the screen needs a bound on |p(u)| over a list of arcs, computed here next to region_of. For a cubic Bézier control set, |p(u)|² is a degree-six polynomial. Its Bernstein coefficients are the sums of weighted products C(3,i)C(3,j)/C(6,i+j)·p_i·p_j, with off-diagonal pairs counted twice. The polynomial lies between the least and the greatest of those coefficients. That gives a guaranteed bound with no guessed slack.

The bound on a whole arc is loose: about 5 km on a ten-minute low-orbit arc. The gap shrinks with the fourth power of the span, so I cut each arc into two pieces with cut, which brings it to roughly 300 m. I take the square root of the extreme coefficients and widen by kRelativeMargin scaled by largest_coordinate, to cover rounding. The least coefficient can round below zero, so I clamp it before the root and clamp the inner radius at zero.

Edge cases: a NaN control point must not vanish, so the min/max updates use negated comparisons that let a NaN stick. Any non-finite result, including an empty arc list where least stays infinite, returns the default [0, ∞). The caller, screening_band, and the new radial_bands_meet(Radii, Radii, d) live elsewhere. Tests should check that every lookup radius falls inside radii_of, and that the band stays within a few hundred metres of a dense scan on near-circular orbits.